When a movie in a video object cannot be opened, or fails while decoding, the "cannot open" error box (message 32326) appears right away, in the middle of the open call or the back-end's failure signal. That box runs its own message loop, which may change the page and destroy the player while its code is still running. This can crash. The error should still be shown, but only after the failing call has returned.

Right now both CQuickTime::Open and CQuickTime::OnFailed call a ShowCannotOpen helper that sits in the file's anonymous namespace, and it calls platform::ShowMessage synchronously. In OnFailed this happens after Close(), so the call stack is still inside the player or back-end callback, and in Open it happens inside the open path. The modal box pumps messages, so a page change can tear down the CQuickTime and its window before control comes back. My plan is to post a new message, kMsgMovieCannotOpen, to window_. The CWndVideo handler then shows the box from a clean stack and touches nothing of the window afterwards. ShowCannotOpen becomes a public static member so that handler can call it, and a private ReportCannotOpen does the posting.

There are edge cases. With no window_, or if PostMessage fails, I fall back to showing the box directly, so the error is never lost. In OnFailed I also move the Invalidate before the report, so the window is used before anything could destroy it. The header comment needs updating too. A test should check that a failed Open or a decode failure posts the message rather than showing the box inline, and that the box appears exactly once when the message is handled.